Several printer-chain tests of the backend lean on fixed sleeps, hoping that the backend or the program it starts has reached some point by then. On a slow or loaded machine they fail for no real reason. Worse, checks that something did not happen after a short sleep can pass even when the behaviour is broken. The SIGTERM tests also do not reliably deliver the signal at the moment they claim to test. Each of these tests should wait for the actual condition it depends on, so that it passes or fails for the right reason.

In these tests, timing is guessed everywhere. StartsTheMainProgramInTheUsersSession polls up to 100 times at 100 ms for the started file to exist, then reads it expecting two lines. The file can exist before the script has written both lines, so the read can race the write. Several tests sleep 300 ms and then assert that started.txt is absent. Those negative checks prove little: a slow script would create the file later. The right condition in all these cases is that no process carrying m_script as an argument is still running. waitUntilNoneRuns(m_script) expresses exactly that. Once nothing runs it, whatever it was going to write has been written or never will be.

SigtermCancelsTheJob is weaker than its name suggests. It writes half the data to stdin, sleeps 500 ms, terminates, sleeps 200 ms, then closes the write channel. Nothing guarantees the backend has read that half before the signal. Closing stdin afterwards also hands the backend an end of data, so a cancel could be muddled with a normal end. I want the signal to land while the backend is provably waiting for more. So I give the backend a fifo of the test's own as the file argument instead of stdin. I write the first half with a loop that handles short writes. Then I wait until FIONREAD on my write end reports zero unread bytes and blockedReading says the backend process sits in a read on that fifo. Only then do I terminate. The fifo stays open until a scope guard closes it at the end of the test. That way the signal alone has to end the job. mkfifo on a path under m_env.root() needs to succeed, and the open for writing blocks until the backend opens its end, which it does once started.

ASigtermJustAfterTheDataEndsCancelsTheJob currently closes the fifo and sleeps 30 ms before terminating. That may signal before or after the backend notices end of file, depending on scheduling. I first wait until the backend is blocked reading, then close, then wait until it is no longer blocked on that fifo. The signal then arrives after the read has returned with the data's end, which is the case the test names.

TwoJobsAtOnceRunOneAfterTheOther sleeps 300 ms hoping the first job holds the lock. It then sleeps 500 ms hoping the second is waiting. Instead I wait for the status lines themselves: "INFO: Receiving print data" from the first and "INFO: Waiting for another Kolba job" from the second. I also assert the second has not logged "Receiving print data" at that point. Because waiting for a status line consumes stderr, err1 and err2 must be declared earlier and accumulate. The final reads then append rather than assign, or the later PAGE checks would miss lines read during the wait.

Supporting pieces live in the shared test helpers: a generic waitUntil with a deadline, a /proc scan that skips zombies for processes with a given argument, and a check of whether a process is blocked reading a given path. waitForStatusLine probably needs a look to confirm it appends what it reads to the string it is given. I need the QScopeGuard include here.

Each replaced sleep becomes an assertion that fails with a timeout rather than silently proceeding. The cancel tests now pin down that SIGTERM mid-read, with data never ending, yields kOk, "INFO: Job cancelled" and no page files. They also pin down that SIGTERM just after end of data does the same. The lock test pins down that the second job reports waiting and has not started receiving.